In stereo, the level needles settle at every point where the loudness meter cuts the host block into spans, not once at the end of the block. A non-finite sample therefore rests the needles partway through a host block. A mono needle's run over the same block rests them only at the block's end. Stereo needles should carry their state through all the spans of one host block and settle once where that block ends, so that stereo and mono behave alike.

Right now, when two channels are measured, processWith copies the position and velocity of riders->needles into local pairs. It runs stereo::run over the stretches and then calls settle on each needle before returning. The one-of-two path calls Needle::runPair, which also settles at the end of every call. The caller, measureLoudnessAndPeaks, builds a fresh StereoRiders for each span it cuts at the loudness block edges. So the needles get settled once per span. If settle is what rests the needles after a non-finite value, it fires at the cut and not at the host block's end.

I'll move the unsettled pair state into StereoRiders itself, as positions and velocities. The caller builds the riders once per host block, resets only peaks for each span, and calls settleNeedles after its loop. That means processWith must stop settling. It hands riders->positions and riders->velocities to stereo::Needles, and the one-channel path uses the new needle::runPair, which leaves the state unsettled. Settling inside processWith behind a flag would still need the caller to know where the block ends, so owning the state in the riders is simpler. Other callers of the riders overload now need a look, because they must call settleNeedles themselves. A test should feed a stereo block that spans a loudness block boundary, with a NaN before the cut. It should check that the needles match two mono runs over the whole block, and that the true peaks for each span still reset.